Clearing data before loading a new file resets only the first five ratio slots per slice. The user-defined ratio slots keep the previous file's values, so a slot the next file does not form still shows stale ratios. Every ratio slot a file can fill should be cleared.

Today Clear_Data loops k from 1 to 5 and zeroes sliceRatio(i, k) for each slice in the old range. The user ratios live in higher slots, so sliceRatio(4, 6) keeps its old value. The existing test even asserts that it stays 0.1, as though that were intended. That is the bug: when the next file defines fewer ratios, the stale slot looks like real data. I'll widen the loop to slots 1 through 10. I won't go to the array's full 20, because 10 is what this clear now covers.

A new per-slot noRatio flag array (1 means there is no ratio in that slot because the denominator is <= 0) is being added to Store. It is cleared in the same loop so that a stale "no ratio" mark can't survive either. The test should move the sliceRatio(4, 6) check out of the "keep their values" group. It should assert that the value is now 0.0, inside the old range. The checks for element 0 and for indices beyond the old counts stay unchanged.